Clicking a plot does not make its view the one the main window's commands go to. A plot command can therefore act on some other view. Also, in a sketch window, plot commands such as zoom, font, ruler and grid stop working once the table beside the sketch has the focus. Both should reach the plot the user is working in.

Today CPlotBase takes a plain wxEvtHandler for the view and binds the wxEVT_MENU handlers only there. Nothing ties a mouse click on the canvas to the document manager's current view. So if another view is current, the main window's commands go there, even though the user just clicked this plot. In a sketch the table becomes the active view of the frame while it has the focus, so the commands reach the table and the plot never sees them. My fix is to have the constructor take a wxView. It binds left-down and right-down on the canvas to call view.Activate(true) when the view is not already current. The handler calls Skip so that zoom gestures and the context menu still get the click.

I am splitting the command binding out into BindTo(wxEvtHandler&). CSketchView::OnCreate can then bind the table as well, once the table has been created. That is neater than forwarding events from the table by hand. Every caller of the constructor must now pass a real wxView; that still needs checking. A test should show that clicking the canvas sets GetCurrentView to this view, that a plot command sent to the table reaches the plot, and that right-click still brings up the menu.